The header for the main-panel display of the program table still exposes two helpers: one reads the thirteen parameter controls into the working copy, the other sets the list selection to the current program. Both are internal details of how this file drives the panel. Being public invites other code to depend on them and makes the module's interface look larger than it is. The public surface should shrink to binding a panel and the control callbacks, with the helpers private to this file. Nothing visible on the panel should behave differently.

Right now, Prog_AktuellEinlesen and Prog_ListeAuswahlSetzen are free functions declared in the header and defined after the anonymous namespace. They reach the panel handle through gHauptpanelanzeige.panel, a public member of the Hauptpanelanzeige class. The class's Liste override already calls Prog_ListeAuswahlSetzen, and the header declaration is what makes that call resolve. So the list refresh depends on a public symbol even though it only needs a file-local one.

I want both helpers inside the anonymous namespace and their declarations out of the header. The catch is ordering. Liste uses Prog_ListeAuswahlSetzen, so once the header declaration is gone, the helper has to be defined before the class. But the helper needs the panel handle, and that handle lives on gHauptpanelanzeige, which can only be defined after the class. I could forward-declare the helpers inside the namespace, or turn them into members of the class. A forward declaration leaves the odd dependency on a global object defined further down. Making them members would mean Callback_AllgemeineAenderung and the other callers go through the object for what is really just "the bound panel". The cleaner cut is to pull the panel handle out of the class into a namespace-level int defined first, ahead of the helpers and the class. Then everything reads from that one variable, the class loses its public data member, and Prog_AnzeigeAnbinden simply assigns it.

Behaviour should stay identical. Prog_AnzeigeAnbinden still records the handle and installs the display only when the panel is nonzero. When it is 0, the handle is stored as 0, just as before, so any callback that fires afterwards uses the same value it would have used. Callback_Programmliste keeps its range check that rejects any index below 0 or at or above PROGRAMM_ANZAHL. Prog_ListeAuswahlSetzen keeps returning 0.

Since I am dropping two declarations from the header, I still need to check every other translation unit for calls to Prog_AktuellEinlesen or Prog_ListeAuswahlSetzen. Probably only this file uses them. The comment on Callback_AllgemeineAenderung, which says it reads all the parameter controls, suggests the reading happens here. If some other caller does exist, it should go through a callback or the display interface rather than keep a private helper public. The header comment that describes the list-selection helper goes away along with its declaration.

A test should confirm that, after binding a panel, refreshing the list sets the selection to gProgIndex. It should check that a commit on a parameter control reads all thirteen values into gProgAktuell, and that selecting an in-range list entry switches programs while an out-of-range value leaves the selection alone. A build of the whole project is the real check that nothing outside this file still names the two helpers.